The CommandSender test for an empty buffer, no port, a cancel and a stray reply relies on the scripted operator pressing Cancel after a fixed number of progress looks. It should cancel only once the unit actually holds the command, so the test checks real behaviour and does not hang on timing.

Today the test calls op.CancelProgressAfterPolls(5) and then expects the 600000 ms load to come back Cancelled with the unit's CommandCount at 2. Whether the second command has reached the unit by the fifth look depends on the pace of the dialog's looks against the sender thread. Under load the count check can fail, so the test encodes a race instead of the intent, which is to cancel while the unit holds the command.

I give ScriptedOperator a predicate hook, CancelProgressWhen, which the dialog asks on its own thread at each look. It presses Cancel the first time the predicate is true. The test passes a lambda that waits for link.Unit().CommandCount() == 2. The setting sticks for every later progress dialog, so the test must clear it with an empty function at the end. I prefer this to simply raising the poll count, because any count is still a guess about timing. The test should show that the load returns Cancelled and that the unit holds exactly two commands.